The face walker's tests only cover hand-built cases: a single square, a ramp, a chain of copies of one triangle. Nothing checks it on a real joined mesh where it must cross many edges and corners, from arbitrary start points, in any direction. I want a deterministic randomized test on a bumpy mesh of many joined faces, run against both world kinds. It should show that every walk ends inside its face, uses its full distance unless it hits the open border, and never overshoots. While there, the walk tests carry a leftover dead variable that should go.

The current walk tests build a few faces by hand and join them by hand, so each one checks a single crossing or a single fan at a corner. The `WalkFaces` cross-into-neighbour test also opens with a `MapFace* first` whose initializer is `nullptr` on both branches of a ternary, followed by `(void)first`. It does nothing, so I'll delete it. What is missing is coverage of many crossings in a row on a mesh joined the way the map runtime joins a piece. Those are the conditions where rounding in fixed-point positions, walks that graze a corner, and fan lookups could let the walker drift off its face or lose distance.

A mesh needs adjacency, and setting neighbours and fans by hand for 128 faces is not practical. So the test helpers need a joiner, `colltest::joinFaces`. It makes faces that share an edge (in either winding) neighbours across it, and adds every face that shares a corner to the fan at that corner, up to `qm::kFanCapacity`. It loops over every pair of faces, which is quadratic, but that is fine at this size. It lives next to the other `colltest` helpers so later tests can reuse it.

The mesh is an 8 by 8 grid of 2-unit cells from -8 to 8 in x and z, each split into two triangles. The height comes from a small modular formula in steps of 0.25, so neighbouring faces tilt differently and crossings really change the plane. I build it for both `World` kinds 0 and 1. They probably differ in how the index is built, and the walker should behave the same over either. The random source is `std::mt19937` with a fixed seed, so failures reproduce. Each walk picks a face, picks a point inside it by folding (u, v) back into the triangle, and picks a heading and a distance between 0.5 and 12.5. It then calls `once()` until the walker stops or `remaining` is at most 1, asserting fewer than 100 calls so a stuck walker fails instead of hanging.

The assertions need to be about properties, not exact positions. The end point must lie on the inner side of all three edge normals of the final face, with 0.003 of slack for fixed-point rounding. The horizontal distance moved must not exceed the requested distance plus 0.01. If no flag is set, the remaining distance must be at most 1. The only other outcome allowed is `kWalkBlocked`, and then the walker must be at the open border, where max(|x|, |z|) is at least 8 minus 0.01. A `SCOPED_TRACE` with the walk number, kind and end point makes any failure easy to locate.

One edge case shapes what I leave out. A walk that starts on an edge line and aims past that edge and the next one turns into the fan of their shared corner. The face it picks there need not contain the start, and it then moves parallel to that face's plane. So the end height can disagree with the surface, and I do not check height. I'll say why in a comment rather than drop the check silently.

Finally, a random test proves little if the border never comes up. So I count blocked walks and require more than 10 per world kind. That keeps the blocked branch, the assertion that blocking only happens at the border, actually exercised with this seed and these distances.